The interfaces a conversion run uses to reach its surroundings (the front end bundle, the status and log sinks, the document chooser, the error-detail helpers and the entry kinds) sit in the convert namespace beside the conversion driver itself. That mixes the course model and its front end with one particular driver, and the window and its tests have to spell them as converter parts. They should live in a course namespace of their own, while the driver entry points stay in convert. The window, its tests and the converter tests should keep behaving exactly as now, and the touched files should follow the project's formatting.

Today every test run in the window tests is a lambda that takes a convert::Frontend&. The window itself implements convert::StatusSink in WindowStatus, accepts a convert::DocumentChooser* in setDocumentChooser, builds a convert::Frontend from the chooser, status, log, starter and program folder, and, when a run throws, reports it through convert::errorDetail(convert::currentError()) after including convert/failure.h. The converter tests work the same way: they derive broken sinks from convert::LogSink and convert::StatusSink and mark entries with convert::kPage.

None of these belong to the conversion driver. They describe the course session and the seam between a run and whatever hosts it, whether that host is the Qt window or a test fixture. Keeping them in convert means the window depends on the converter's namespace just to name its own sinks. So I am moving them into course, with the failure header going to course/failure.h. The driver stays where it is: convert::parse and convert::RunOutcome keep their names, which is why tests such as TwoRuns and Failures end up using both spellings in one test, a course::Frontend passed to convert::parse.

I am renaming outright rather than leaving a using-declaration or alias in convert. An alias would let both spellings live on indefinitely and hide which parts really belong to the driver. A clean rename makes the compiler flag every stale use, and the uses are easy to find: lambda parameters, sink base classes, Frontend constructions, errorDetail and currentError, and kPage assignments. One converter test also includes save_test.h from testpages; that header path changes to quiz/save_test.h along with the rest, so the include has to follow. The other headers that declare these types, and any call sites outside the files I am editing, still need a look so nothing keeps the old namespace.

While I am in these files I am also applying the project formatter. Long lines are wrapped to the column limit: the expected status text in StatusLinesAndLineEnds, the chooser calls in FileDialogChooser, the script body written in CopyScriptStartsDetached, the polling loop that waits for the output file, the folder choice and logo scaling in the window, and long expectations in the converter tests. The trailing comment on the marker line is realigned. The sys/wait.h include moves up next to gtest, out of the block of Qt and standard headers. None of this changes behaviour, and I want to keep it strictly to whitespace and ordering.

The edge cases come from the split between the two namespaces. errorDetail and currentError move together, so the window's catch-all fallback still produces the same "btnDone: Error # " line. kPage has to move along with the entry kinds, or the ExportFailures tests will not compile. Since DocumentChooser moves too, the FileDialogChooser override and setDocumentChooser's fallback to dialogChooser_ must agree on the new base.

As for tests, the existing ones already pin the behaviour I need to keep. StatusLinesAndLineEnds still expects the same plain text and 14 blocks. The button tests still check that the button is disabled during a run and enabled again after a thrown support::Error. The log and starter tests still check the log file, error 53 and the detached script. What these tests mainly establish is that the renamed types compile in every host and that outcomes, status lines and log lines come out the same, so I will keep their assertions and change only the spelling of the types.